When the app is started again with a programme file on its command line, the running window only arms the timer or shows or hides itself, and the file is ignored. The file should open in the reservation dialog of the running window, over the window as it is shown. The same should happen when a programme file is dropped on the window, so users do not need to find and load it again.

Today HandOverRequest holds only arm and hide, and HandOverRequestFor reads only "/t" and "/T". MergeHandOvers keeps an arm once asked and takes show or hide from the latest request. HandOverActions then says whether to post the arm, hide in the tray, or bring the window forward. A programme path on the handed line is dropped. I am adding a programme string to the request, carrying the full path the later start resolved. When several requests wait together, the merge should take the latest programme, or the earlier one when the latest names none, so a bare "/t" does not discard a file. HandOverActions also gets an openProgramme flag.

The dialog is modal, and the later start is waiting for its answer, so I post a message instead of calling the dialog inside ApplyHandOver. If a recording began in between, or the window is disabled, the file goes back into the waiting request. Drag and drop can go through the same path as a request with no arm and no hide, which probably also means the window comes forward. HandOverRequestFor has to fill in programme, and the actions function has to set openProgramme. Tests should pin down the parse of a line that carries a path, the merge rule (latest wins, earlier is kept when the latest is empty), and that nothing opens while the window is busy.